Writing a factory serial number by hand bypasses the instrument history. Any number can be written, including one that production has already reserved or that an earlier write handed out. The only check afterwards is that a record gets logged. The wanted behaviour is for a hand-written number to be checked against the history first. If the number was given before, it is written again only when the operator agrees. If the history cannot be read, nothing is written, because there is no way to tell whether the number is free. The prompt for starting a new history also has to describe the numbering honestly.

Today InstrumentRecords::AfterSerialWrite runs only after the binding has already put the number and date into the device. It builds a kOperationSerial record from the model and stores it. Nothing asks the history whether that type and number were issued before, so a duplicate serial reaches the instrument without a word to anyone. I am moving the whole flow behind the binding, where WriteSerialNumber now takes the history and a record callback and calls WriteSerialWithRecord. A number already marked as used prompts a reuse question. A history that cannot answer refuses the write with Refusal::History. The window side keeps only what belongs to it: it replaces AfterSerialWrite with WriteSerial, which passes Record as the callback.

The interesting case is the corrupt history. The coefficient writes already use StartNewHistoryIfAgreed, and I reuse it here with askAgain true, because the operator deliberately asked to write a serial. If the operator agrees to start fresh, I retry the write once. If the refusal is still History after that, I show the message explaining that the number was not written, and I report the result code. Refusals of kind Used and None are already reported inside the binding, so I return early for them to avoid a second message. The warning text in StartNewHistoryIfAgreed also changes. A new history does not simply restart numbering: the next number issued sits above the passports in the passport folder, and the new history will not know about numbers that were issued without a passport there.

Tests should pin down several outcomes. A free number is written with no question and produces one record carrying the serial and type. A number that was reserved, or written earlier, asks Question::ReuseSerialNumber. When the operator declines, the result is kStoppedToRevise and nothing goes to the device. A bad number writes nothing and records nothing. The command-line path needs the same treatment behind a reuse option.